The main frame has no record context of its own. The product catalogue runs with nothing tying it to the program's open files, and settings windows get nothing either. The frame should own the record context of the program's main line and run the catalogue (F2) with it. Each settings window started with F10 should get a separate context of its own. This keeps independent windows from sharing record state with the frame or with each other.

Today MainFrame is built from a clock, the FrameProcedures and an optional open handler. The F2 action calls procedures_.RunProductCatalogue(*this), passing only the frame as parent. StartSettingsWindow prunes closed windows from independentWindows_, calls procedures_.StartSettingsWindow() with no arguments, and records the new one. Neither path sees the records file registry. So the catalogue cannot work against the main line's context, and the settings windows cannot build their own. I will have the constructor take a const records::FileRegistry& that must outlive the frame. The frame keeps that reference and also a records::RecordContext built from it, declared after files_ so it is initialised in the right order. The catalogue gets context_. The settings procedure gets the registry rather than the frame's context, so that each independent window creates its own.

Sharing the frame's context with settings windows is tempting but wrong, because those windows live independently of the modal catalogue. The FrameProcedures interface and its implementations, NotBuiltProcedures included, have to change their signatures. Every construction site must also pass the registry, which means the tests and probably the application wiring. The frame test should build a real FileRegistry over an ErrorManager. It should press F10 twice and check for two visible, parentless, non-modal settings windows, each holding a distinct context, and check that both close when the frame closes.